The archive refusal messages are the texts shown when an update archive is rejected: unreadable, damaged, password-protected, unsafe entry names, links, too many entries, too large, two folders, or not unpacked. They are written as bare literals handed to the text lookup at the moment a message is built. They should instead be declared as translation keys fixed at build time, kept together as plain data. The wording each refusal produces, its filled-in names, and its translations must stay exactly as they are today.

Today RefusalText is a switch over ERefusal. Each case calls GetText(eLanguage, "...") with a Russian string literal and returns the resulting string_view. ERefusal::None breaks out of the switch and returns an empty view. DescribeRefusal takes that pattern, returns an empty string when it is empty, and otherwise runs FillIn with three values: the archive name via Printable(Utf8(m_Given)), then Printable(m_strFirst) and Printable(m_strSecond). So each message is a raw literal that only becomes a lookup key at the call site, inside a function that mixes choosing the text with translating it.

I want every refusal message to be a CTextKey built from the literal at compile time. GetText should then be fed that key rather than a bare string, which is probably how the other translatable texts are meant to be written. I will keep the pairs in a constexpr array of small structs, each holding an ERefusal and its CTextKey. DescribeRefusal will look up the entry for m_eRefusal with std::find_if and call GetText only once, on the key it finds. Choosing the message then becomes data. Translating it stays in one place, and the FillIn call with its three Printable arguments is left untouched.

The code suggests another route: keep the switch and just have each case return a CTextKey. That would keep the compiler's warning about a missing enum case, and I am giving that up. I still prefer the table. It reads as a flat list of refusal and text, which is easier to scan and edit than ten return statements. It also drops the odd None branch that existed only so the switch would end cleanly. A linear search over ten entries costs nothing next to building a message.

The edge cases follow from that. ERefusal::None has no entry, so find_if reaches the end and DescribeRefusal returns an empty string, exactly as before. A refusal added to the enum later without a table row would also quietly give an empty description, so a test has to catch that. If a value were ever listed twice, the first row would win. The placeholder numbering stays as the comment above describes, with {1} for the archive and {2} and {3} for what the reason names. The texts must be copied character for character, including the em dash and ".." in the Link and ClimbingName messages, because they are also the keys any translations are matched on.

Some things still need a look elsewhere. I need to check that CTextKey can be built constexpr from a string literal and that GetText has an overload taking it. I also need to confirm <algorithm> is included for std::find_if, along with <iterator> for std::begin and std::end if nothing else pulls them in. Any text-extraction step that collects keys for translators should be checked to see these entries in their new form. Apart from DescribeRefusal, nothing else should have called RefusalText, and a search will confirm that.

A test should go through every ERefusal value except None and assert a non-empty description that contains the archive name. It should assert that None gives an empty string. It should check that the second and third placeholders are filled for the reasons that use them, such as TwoFolders and TooManyEntries, and that control characters in a given name come out as '?'. Comparing a few messages in a non-default language against their known translations would show the keys still match.